When a pooled SQLite database file is overwritten in place while its write-ahead log still holds pages, closing the last connection copies those old pages back into the file. The foreign content gets corrupted and a destroyed database looks whole again. Closing should leave such a file untouched.

The pool closes connections in three places, all with a bare sqlite3_close_v2: the pool's teardown of an entry's db, closeAll over the doomed entries, and Handle's destructor. In log mode, SQLite's close of the last connection checkpoints the log into the main file. If someone has written over the file in place, that checkpoint patches our old pages (the schema page included) into their content. A later open then sees a database again. The header check sqliteStartsAsDatabase already exists and costs one fstat and one small read. So I route every close through a shared closeSqliteConnection. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the file no longer starts as a database, which leaves the log beside the file. It also accepts null, so Handle's destructor can drop its own null guard.

I keep the checkpoint for healthy files so the normal cleanup still happens. The test writes junk over a kept file whose log holds a new table, then expects open to throw, both with the connection still kept and after clearSqlitePool. After that close, the first bytes must still be the junk.